The doctor's list check (`doctor --list`) still says a list cannot be written when its folder takes no new file from the user. The module now handles that case: if the list is there and the user may write it, the module writes it in place behind a redo copy in the module's own folder. So a list beside a program, made writable by an administrator, is wrongly reported as failing. The doctor should accept such a list, name the folder that refuses new files, and say where the redo copy goes. A held or read-only list should still be reported, with wording that matches the module's.

Today `TryTheCallsSteps` probes the list's parent folder first. If `ProbeFolderWritable` fails, the check stops with "the action list's folder takes no new file", sets `m_bFolderRefuses`, and never looks at the list itself. Only then does it check whether an existing list file is replaceable. It builds its trial copy with `CListCopy copy(list)`, which places the copy beside the list. That order no longer matches what `UpdateComponents` does. A refusing folder is fatal only when there is no list file to write in place. When the file exists and is writable, the call goes ahead.

I am reordering the steps. First I read the attributes once. When the list is an existing file, I run `ProbeFileReplaceable` before anything else. A list another program holds, or a read-only list, fails in either mode, so it should be reported whatever the folder allows. I am rewording that reason to "the action list cannot be written now (another program holds it without sharing its writing, or it is read-only)". The old wording spoke of replacing, which is wrong when the save happens in place. The doctor test for a held list has to expect the new text.

Next I probe the folder. If it refuses and the list is not an existing file, the old reason and `m_bFolderRefuses` stay as they are. If it refuses but the file exists, I record the folder in platform form and the system error in two new fields on `QMListTrial`. The trial then continues, with its copy made in `GetActionListRedoFolder()` rather than beside the list. I considered simply skipping the copy in that case. But the copy is what lets the rest of the trial run the real steps without touching the host's file, so moving it keeps the check honest.

For the copy's name I take everything after the last slash or backslash and join it to the chosen folder with `JoinPath`. If the path has no separator, `find_last_of` returns npos, and npos plus one is zero, so the whole string is used, which is still right. The copy is "gone with this object". The new test also expects no `ActionListRedo_*` leftovers after the module's run. The trial's copy uses the list's own base name, so it probably does not collide with the module's redo files, but I want to confirm how `GetActionListRedoFolder` names those.

In `RunListCheck`, after the OK line for the action list, I print an indented note when `m_strInPlaceFolder` is set. It reads "the folder … takes no new file from this user (…)" with the described system error, followed by "the list is written in place, behind a redo copy in" and the redo folder. The verdict stays OK and the exit code stays zero.

For tests, the new unprivileged test with `QM_LOCKED_FOLDER` should pin down several things: the doctor exits 0 for an existing list in such a folder and prints the folder line; `UpdateComponents` writes results in place and leaves no redo files behind; and for a list that is missing in that folder, the call returns 100 quickly with a reason that names the folder. Root passes every permission check, so the test only means something run as an unprivileged user, and it skips when `QM_LOCKED_FOLDER` is not set.